Texts made from patterns are being translated in more places now: the window shows Russian texts in another language, and the command-line tool is moving its messages onto patterns too. Each translating caller needs two things the formatting code already does internally: fill a translated pattern's %1…%9 with its pieces, and pick the singular, few or many form for a count. Today both are private, so callers re-implement them and can drift, for example by expanding a "%2" that sits inside a piece. Translated text should be filled exactly as Format fills the original.

FormatPieces records the pattern with Remember, converts its source to code page 1251 and fills it in a single pass. A '%' followed by a digit 1 to 9 whose index is below pieces.size() becomes that piece and the digit is skipped. Anything else is copied as it is: %0, a placeholder with no piece, a trailing '%'. Because the pass never rescans inserted text, a piece holding "%2" stays literal. FormatCount chooses one, few or many with a nested conditional on CountCategoryOf. The filling lives in the anonymous namespace and the form choice sits inside FormatCount, so the window's PatternText carries its own regex-based placeholder loop over the translated string.

I'll split the filling out of FormatPieces into a public function that takes any string_view pattern. FormatPieces keeps calling Remember and converting to code page 1251, then hands off. Remember must stay outside the public function, because a translated string is not a source pattern and must not land in PatternsInUse. The filling works on bytes and only looks at '%' and ASCII digits. UTF-8 lead and continuation bytes are never ASCII, so the same code serves code page 1251 and UTF-8 without a Qt-specific copy. I'll also expose the form choice as a switch over CountCategory with a final return of many, so the compiler flags a missing category, and FormatCount will use it. The header needs <span>. PatternText should then gather its captures by placeholder number and use the shared filler. It probably keeps the first capture when a placeholder appears twice.

Tests should pin down single-pass behaviour (a piece containing "%1" survives), unmatched and out-of-range placeholders kept, a trailing '%', a UTF-8 pattern with Cyrillic around placeholders, and that the form-choice function returns the same pattern FormatCount uses for 1, 2, 5, 11, 21 and similar counts.